Warming up a window's OpenGL presentation path before its first video view repaints the whole window just to get one frame through the compositor. That extra repaint costs time and can run widget paint code at an awkward moment. The window's current content should be pushed through OpenGL once, without painting anything again, and it should keep drawing directly afterwards.

Today presentOnce bails out if the window already composes with OpenGL or has no backing-store RHI. Otherwise it switches composing on with setComposing, calls window->repaint(), and switches composing off again. The goal is only to pay the one-time costs of the swap chain and the compositor's pipelines. A full synchronous repaint of every widget is more than that needs, and it re-enters paint events while composing is temporarily forced on.

I want to push what is already in the backing store straight through its RHI flush. I do this by calling rhiFlush on the platform backing store for the window's native handle, at the window's device pixel ratio, over the whole window rect, with an empty QPlatformTextureList and without toggling composing. Nothing is painted and the window keeps drawing directly. The window may have no backing store yet, so I add a null check on it next to the existing checks. The handle() and windowHandle() calls probably need the same kind of guard, and I still need to look at that. The meaning of the trailing false argument to rhiFlush also needs checking against the private Qt header. A test should confirm that presenting once triggers no paint event and that the window does not stay in composing mode afterwards.